When the card's syslog file cannot be written (a missing folder, no permission, a full disk), every line is lost without any sign, and the operator never learns why the log stays empty. Write errors after the file is opened are ignored too. The simulator should still lose such lines as syslogd would, but it should tell the operator once, on standard error, naming the file and the reason. The default log inside the card's state folder should also never be reached through a symbolic link, while a log path the user gives explicitly should keep working.

Today SysLogSink::write keeps the entry in entries_ while fewer than kKeptEntries are held. It then fopens the file in append mode, returns quietly if that fails, and writes the timestamped line with fprintf, plus fputc of a newline when the text lacks one. The results of fprintf, fputc and fclose are all ignored. So an unwritable log gives no sign at all, and a short write or a failed flush on close is dropped as well.

I want to build the whole line in a std::string first, with the same stamp, ident, LOG_PRI value and trailing newline. Then I write it with open and a write loop. A stdio stream hides partial writes and pushes errors to fclose, while a raw descriptor lets me retry on EINTR, treat a zero or negative return as failure, and count a failed close as failure when the write itself succeeded. Any failure goes through complain_once under the "syslog" key, so the operator hears once per run, not on every line. The message names the path and strerror of the saved errno, falling back to EIO when errno is 0, for example when write returns 0. The open adds O_CREAT with mode 0644 and O_CLOEXEC, and O_NOFOLLOW unless follow_links_ is set.

That flag has to come in through the constructor and the header. Card passes !config.syslog_path.empty(), so a user-named path may be a link, but the default under the state folder may not. Tests should check that an unwritable path gives exactly one complaint and the in-memory entries still fill, that a link at the default location is refused, that an explicit linked path is written, and that a message without a newline gets one.